The image-header source files are out of step with the project's formatting style. Short switch cases sit on one line and long expressions wrap unevenly, so running the formatter produces churn. Bring the PCX code and its sibling files into line without changing behaviour.

In the PCX code, `palette_letter` puts each case label and its return on one line. `print_compression` breaks the `raw` product after `header.bits *`, leaving `header.planes / 8` on a continuation line. The other format files probably drift the same way: one-line cases in the BMP and PNM display code, single-line function bodies, and unindented `public:`/`private:`. Together these make the tree disagree with what the formatter wants. I am normalising by hand to that style rather than reworking the logic. Each case body goes on its own line. The `raw` expression is broken after the `=` so that the whole product fits on one line. Nothing else changes.

The main risk is changing meaning by accident. The `raw` computation has to keep the same operand order and the same 32-bit widening through `std::uint32_t{header.width}`. The case labels have to return the same letters: 'C' for 1, 'G' for 2, '?' otherwise. A formatter check should now report nothing, and the existing output tests for PCX, BMP and PNM listings should pass unchanged.